When a GPU older than anything the build carries device code for is selected, the program has no clear way to know it and cannot turn it down with an explanation. It should refuse such a device, name both compute capabilities, and point to a --gid that would fit.

Today the header only exposes helpers such as concurrent_slots and a flag for whether device code is being compiled. Nothing in the code records which compute capabilities the build was compiled for. So gid selection (check_and_set_gid) can pick the most capable readable device, but it cannot tell whether that device is below what the binary supports. I want the lowest capability available at compile time, as major * 10 + minor. CMake knows the architecture list, so it should pass CORVANE_LOWEST_COMPUTE_CAPABILITY. I add an #error when the macro is missing, because a silent default could wrongly accept or reject devices. The comment says the host build's pretend device counts as 3.0, and the CMake side probably needs to set it that way.

The check itself belongs in check_and_set_gid. I factor the logic into check_and_set_gid_for(gid, lowest) so tests can pass 75 instead of the built value. The tests should pin down several cases. A too-old chosen device is refused, with the exact warning text, and the message names a fitting --gid when one exists. A device at exactly the lowest capability is accepted. An invalid id falls back to the best device, even when that device is still too old. Probing unreadable ids must leave cudaGetLastError clean.